The program takes too long to show its window at start-up. Filling the catalogue and preparing the font configuration run one after the other with Qt's own start-up, though neither needs Qt. Start-up should be quicker, without changing what the program does once running.

Today main calls Fill_Catalogue first and only then constructs TApplication. The font configuration is probably loaded later, from somewhere that still needs a look. Qt's start-up is mostly spent loading its display plug-in and waiting on the X server, so the CPU sits idle while that happens. Both pieces of work need nothing of Qt, so I can run them on a std::jthread started before the TApplication is built. Then I join once the application object exists and before Application->Initialize, which is the first point that needs either result. That keeps the order guarantees simple. Everything after the join sees a finished catalogue and font configuration. A thread pool or std::async would be heavier than this one-off overlap needs.

If the thread cannot be created, std::system_error is thrown, and I catch it and do the same two calls in sequence. The join is guarded by joinable, which covers that fallback path. I also have to make sure the font configuration is loaded only here and no longer called a second time elsewhere. The other startup code has to check it does not read the catalogue or fonts before the join. Fill_Catalogue and Load_Font_Configuration must not touch Qt objects, which still needs a look. A test should pin down that after start-up the catalogue is filled and fonts are configured on both the threaded path and the fallback path.